The test that checks Recordset::RowsAt reads rows by position, for keys in any order, has grown long and slow. It runs five near-duplicate cases, builds a second recordset just to learn the expected order, and checks each row through a long run of separate assertions. The suite around it has been trimmed the same way. I want this test cut to the cases that matter: reversed, sparse and shuffled key orders, on the set's own connection and on another, with deleted rows coming back empty. It should still fail wherever the current one would.

Today rowsAtInAnyKeyOrder takes a whole query per data row and has five of them: table order, reversed, every other row, every third row, and shuffled. For each one it fills UserTable with 1200 rows. It then opens one Recordset and walks GetRows() to collect the ages in order, opens a second Recordset on the same query, deletes a band of rows (ages 400 to 420, 0 and 1199) and reads every position with RowsAt. It reads once on its own connection and once on a second connection, asking for fields 2, 1 and 99. After that it checks sizes and each field with its own QCOMPARE.

Most of that is redundant. Table order is the easy case that the others already cover. Every other row and every third row both test a sparse key set, so one is enough. Reversed and shuffled are the orders that would actually break a reader that assumes ascending, contiguous keys. I'll keep reversed, every third row and shuffled. Each data row will carry only the clause after "FROM UserTable" (a WHERE and ORDER BY, or just ORDER BY). That way the same text can go into the recordset's query and into the query that gives the expected order.

I don't need a second Recordset to learn that order. A single conn_.Scalar over group_concat(Age) from a subquery with the same clause, split on commas, gives the ages as strings. I have to take it before the DELETE, just as the GetRows pass was. SQLite's group_concat over an ordered subquery follows that order in practice, though it isn't formally promised, so I'll keep an eye on it. The deleted-row test moves inline: the age is parsed once per position and compared against the same bounds. The DELETE itself is written with IN (0, 1199), which matches the same rows as before.

The per-row checks can be combined without losing anything. For a live row, the name and age from the own read are joined and compared to "n%1 %1". A wrong name or a wrong age still shows up in the failure message. The other-connection read still has to have exactly three fields. The first must equal the age and the second must equal the own read's name. The third, field 99, must be Null because the set doesn't have it. For a deleted position, both reads must be empty. The two size checks become one QVERIFY.

The explicit other.Close() can go, since the Connection goes out of scope at the end of the test. I assume its destructor closes it, which is worth a quick check. The inputs shown give no reason to change Recordset or Connection themselves. This is the same trimming as in the mark-comparison, currency and date-dialog tests.

What the test must still pin down: RowsAt returns one entry per requested position, in the set's key order, whatever that order is. Rows deleted after the keys were taken come back as empty lists. Reading through another connection gives the listed fields in the listed order, with Null for a field the set lacks. Each of the three remaining data rows must pass, and a reader that sorted its keys or dropped missing rows must still fail it.